When rays draws onto the desktop background, either the root window or a screen saver window, a right-button press still ends the program. The desktop should own those presses, so the form must not react to them, and the program should run until it is asked to quit. Every run-time error should also reach stderr as exactly one line in the same wording, wherever it is reported.

Today `WindowRuntime` is built from only the form description and the platform. `mouse_down` forwards every press to the form unless the program has already ended. On a background that is wrong: a right click meant for the desktop ends rays. I will pass the `WindowTarget` that main already has in `choice.target` into the constructor and store a const flag, `!target.background()`. `mouse_down` then drops presses early. I prefer this to asking each platform to stop reporting presses on a background, because it covers X and Wayland in one place. The simulated loop test gains a `target` field in `World`, and it should pin down, for both `kRootWindow` and `kScreenSaverWindow`, that a right press reaches no form and that the run ends on the quit request.

Main builds the error line with `fprintf` in two places. I will route both through one `run_time_error_line` helper in `form/status.h` so the wording has one source. The `bad_alloc` branch keeps its fixed `fputs` string, since building a string there may itself need memory. Foreign exception text still goes through `printable` first.